When the demo starts without a sound device, the only sign is a "Can't initialize device" line on stdout, lost among the loading messages, with no hint of what to do. Each rehearsal jump also waits on the sound server. If the server dies or stops answering mid-show, nothing is said. Without a device the live frames have no beat, yet the frames replayed for a jump or for --from still pulse. I want clear stderr advice at start-up, jumps that never wait on the server, one notice when sound is lost and one when it returns, and a pulse that stays at rest whenever there is no device.

Today startMusicAt calls BASSMOD_Init and, on failure, prints one stdout line and carries on. restartMusicAt, which runs on a jump, calls BASSMOD_Init again and ignores the result. BASSMOD_Init can wait up to 2 s for a server that does not answer, so a jump can stall on it. updateBeatPulse feeds BASSMOD_MusicGetPosition into updateBeatPulseAt on every frame, whatever state the device is in.

The pulse mismatch comes from the replay. A jump, like the start at --from, replays the timeline on the offline clock, and that clock knows the rows even when no device plays them. The replayed frames therefore pulse, and the beatPulse they leave behind carries into the live show, which has no beat. So I remember in a file-level flag whether the start found no device. In that case updateBeatPulse passes bassmodNoPosition, and startMusicAt zeroes DemoState.beatPulse so nothing left by the replay to the start time survives. The flag is set from BASSMOD_Init's result on every start, so a later capture, where offline mode makes the init succeed, keeps the offline beat.

On a jump, the restart depends on how the show began. After a start with a device, I use musicReopen: it opens at once and lets the stream join when the server answers, with the position following the music's clock until then, so a jump never waits. After a silent start I retry BASSMOD_Init and clear the flag only if it succeeds. That way a server that has come up since brings back the music and the beat. Using musicReopen there would not work, because it reports success before any server has answered. Calling BASSMOD_Init on every jump is also ruled out, because that is exactly the wait I want to remove.

For the messages, the advice goes to stderr, and I flush cout first so it follows the stdout line. It reads musicDevice() to tell a server that did not answer (unanswered) apart from no server at all. Changes during the show go through a small check at the top of updateBeatPulse, which compares musicDevice() with the state at the last frame. Lost or stalled, coming from any state other than lost or stalled, prints once. Playing, coming back from lost or stalled, prints "back". A switch between lost and stalled says nothing. Connecting to playing also says nothing, so the reconnect after each rehearsal jump stays quiet. The state is remembered in a static starting at none. I need to include cstdio.

For tests, the existing start-failure test must expect empty stderr when there is a device and the no-server advice when there is none. A new test should cover three things. With a device (offline start standing in), the pulse rises after the start and again after a jump replayed on the offline clock. Without a device, the pulse stays at 0 in both cases, even with beatPulse preset to 1. After those runs, a capture started on the offline clock still gets a beat.